When a table on a server has only had rows appended since we last looked, there is no way to tell. We have to treat any change as arbitrary and reload everything. We need a cheap way to learn that only rows were added, and how many, so callers can fetch just the new rows.

The connection class already has server-only helpers such as trackChanges, which puts the change trigger on tables lacking it. Nothing, though, reports what that tracking has counted per table. The comment points to store/ServerChanges.h for the counters. I want a small value type holding a generation, a count of added rows and a count of other edits, plus a known flag. If the generation and the edit count match between two snapshots, and the added count has not dropped, the only change is the difference in added rows. I could expose a plain change counter instead, but that would only say "something changed" and could not separate appends from other edits.

The edge cases are all treated as unknown: a file database, a server without the counters, and reads inside an open transaction, since those changes may still be rolled back. The comparison has to fail when either snapshot is unknown. The implementation, probably in the matching source file, still needs to read the counters. Tests should pin down that appends alone pass the check, that a single edit or a generation change fails it, and that the unknown cases never pass.